pixmint-export's command-line handling is looser and less consistent than pixmint-import's. `--scale` probably still takes values such as " 4" or "+4". A repeated option like `--name` or `-o`/`--output` is silently resolved instead of refused. Unknown options and missing values get Qt's stock wording. Both tools should read numbers by one rule and report these errors in one style that points to `--help`, so mistakes surface instead of passing unnoticed.

pixmint-import already reads numbers strictly: its own `ReadNumber` takes decimal digits only, up to nine, within a range. The export side probably converts `--scale` more leniently, so a leading blank or sign gets through. I am moving `ReadNumber` into the shared options base as a protected helper, so export uses the same rule: leading zeros allowed, no sign, no blank. Parse errors are still Qt's own today. The "Unknown option 'bogus'." message comes straight from `QCommandLineParser`. It also keeps the last of two values without complaint, which hides a typo such as giving `-o` and then `--output`.

I want one place that checks for unknown options, missing values and repeats, with messages ending "(see --help)". A repeat should be reported under the option's first name, so `--output` after `-o` reads "-o is given twice". Some options legitimately repeat, and import's `--chars` joins its texts. So the base gets a virtual `Accumulates` that says which option names collect values; every other option that takes a value is refused when given twice. The wiring in both tools still needs a careful look. The tests in `failuresWriteNothing` should pin down each message: blank and sign in `--scale`, an unknown option, `--name` without a value, `--name` twice, and output given under both of its names. Each case should still write no file.